`lumiq doctor` breaks down when a firewall tool misbehaves. If `iptables` fails with terminal escape sequences or bytes that are not UTF-8 in its message, that text reaches the terminal raw and cannot go into the `--json` document. A tool that prints without end, such as `ufw`, is read forever. Each such tool should instead be reported as "not checked", with its words escaped and flooding output cut off at 16 MiB. Separately, `support-bundle --output` must refuse a device or symbolic link at that path and leave it untouched. When the archive cannot be finished, for example on a full disk, it must leave an existing file there whole and leave nothing beside it.

Today the doctor probably puts a failing tool's stderr straight into the finding's summary. That text comes from the system, so it can hold a clear-screen sequence like ESC [2J or a lone 0xFF byte. In the plain report those bytes act on the user's terminal. In `--json`, nlohmann's dump throws on bytes that are not UTF-8, so the whole report is lost over one tool's message. The tool's output is probably also read until EOF with no bound, so a tool that behaves like `yes` keeps the doctor reading and growing memory forever.

I want one rule for how finding text is shown, applied at the point of display. Control characters (C0, DEL, C1) and bytes that are not UTF-8 become "\xNN", and valid UTF-8 stays as it is. Both the JSON writer and the terminal writer should pass every field through it: check, summary, details and remedy. Column widths must be measured on the escaped text, or alignment drifts. I considered letting nlohmann replace bad bytes with U+FFFD, but that discards the byte values and does nothing about terminal controls, so escaping is the better fit. For flooding tools, the reader should stop at 16 MiB and the finding should say "ufw printed more than 16 MiB" rather than hang. Where that cap and the tool's time limit live still needs a look in the tool-running code.

For `support-bundle`, I suspect the output is opened for writing with truncation. That follows a symlink to whatever it points at and writes into a device. It also destroys an existing file before it is known whether the archive can be finished. The fix I have in mind checks the output with lstat and refuses anything that is not a regular file or absent. The error text starts "lumiq: <path> is a " and the exit status is 2. The archive is then written to a temporary file beside the output and renamed over it only once complete. On any failure the temporary file is removed and the exit status is 1. A stat-then-open check alone could race, so the temporary file should probably be created exclusively.

The doctor test puts stub `iptables` and `ufw` scripts first on PATH. The `iptables` stub prints ESC [2J, 0xFF and " gone" to stderr and exits 4. The `ufw` stub execs `yes`. The test expects `--json` to parse, with summaries "not checked: iptables failed: \x1B[2J\xFF gone" (the trailing newline dropped) and "not checked: ufw printed more than 16 MiB". If the cap were missing, the test would hang instead of failing, which is still a clear signal.

The bundle test makes its own character device 1,7 with mknod, the same numbers as /dev/full, so a fault cannot damage the host's node. It also makes a symlink to a file holding "kept". For both paths it expects exit 2 and the "is a" message. Afterwards it checks that the device and the link are still what they were and that the target still reads "kept". That needs `sys/sysmacros.h` for makedev and `<iterator>` to read the file back. The test needs privileges for mknod and for mount inside `unshare -m`.

For the full file system, the test mounts a 16k tmpfs in a private mount namespace and writes "kept" to the output. It fills the rest with /dev/zero, runs the bundle, and prints the status, the output's contents and the directory listing. The exact expected text is "status 1", "kept", then only bundle.tar.gz and filler. That pins down the failure status, that the old file survives, and that no temporary file is left behind.